Creating an archive today packs everything under the given paths, and there is no way to leave files or folders out. Users who pack a source tree end up with build output, binaries or scratch files they did not want. Creating should take a repeatable exclusion by glob, the way tar users expect. A glob matches a bare name anywhere in the tree, a folder with everything it holds, the tail of a path, or a path from the top of what is packed. An input named directly on the command line should be left out too when it matches. Globs should also understand bracket classes such as [0-9] and [!0-9], not just * and ?.

The glob matcher used for list and extract selection handles * and ?, and the help text for those patterns names only those two. PackOptions has no hook for leaving anything out, so the walk over the inputs takes every file and folder. I want a callback on PackOptions that is given each path from the top of what is packed, starting with the input's own name. When it returns true for a folder, that folder is skipped with everything under it, which is cheaper and clearer than filtering file by file afterwards. The create command collects the repeated --exclude values and, only when there are some, wires the callback to a shared predicate in the pack code. I still need to look at the walker to make sure the check happens before a folder is descended into, and that a top-level input is checked as well.

Matching follows the semantics of Selection. A pattern without '/' is tried against each bare name. A pattern with '/' is tried against the path from the top and, probably, against its trailing components, so 'archive/catalogue.[ch]' catches tree/archive/catalogue.h. Bracket classes need care. '!' negates. A ']' right after the opening bracket is literal, as in []a]. A '[' with no closing ']' is treated as a plain character rather than failing the whole match, so "a[b" matches itself. Adding classes to glob_match also extends list and extract, so their help text should say (* ? [...]) too.

Tests should pin down the class cases. '*[0-9][!0-9]' matches log12x but not log1x2. The literal-']' and unclosed-'[' cases belong there too. On a small tree, a create run excludes by extension, by folder name, by a path tail with a class and by a path with '?'. Its summary count reflects what is left out. List shows the kept entries, including empty files and folders, and none of the excluded ones. Finally, a --flat create whose own input matches leaves just README.md.